Windows such as the report output prompts and the property loan window reach into the Preferences window class directly to open it on its External Applications page after asking "Would you like to select one now?". This ties those windows to the app's Preferences window. They should be able to ask for the Preferences window on a given page without knowing that window exists, and get nothing when there is no Preferences window.

Today askToReviewPrograms in the report output UI and TfrmPropertyLoan::offerPreferences each include the preferences window header. Each fetches TfrmPreferences::instance() and calls showOnPage with TfrmPreferences::ExternalApplications. So lower-level modules depend on an app-level window. The platform header already describes itself as the one seam between the program and the desktop, and these windows already go through platform().ask for the question. So I'll put a non-virtual showPreferences on Platform that takes a page enum with General and ExternalApplications. The actual window registers a callback through a free setPreferencesOpener. I won't make it a pure virtual, because every Platform implementation, test fakes included, would then have to know about the window again.

TfrmPreferences installs the opener in its constructor, mapping each enum value to its own page. Its destructor clears the opener only when it is still g_instance. showPreferences copies the function before calling it, because the window might be closed and replaced during the modal show. With no opener installed it does nothing. Tests should check that the call is a no-op without a window, that it opens the right page with one, and that the opener is cleared after the window is destroyed.